Today a header given with --header is sent with every request, to the checked site and also to any other server that pages link to or redirects lead to. Such headers often carry credentials. --header should reach only the site being checked, and --header-all should be the explicit way to send a header to every server.

In this header, RequestArguments keeps one list, `headers`, and of the header flags AddRequestOptions registers only --header. ApplyRequestArguments copies that list into RequestOptions.headers, and Transfer then attaches it to every request. I am splitting the list in two. `headers` becomes site-only: RequestOptions now limits it to `headerSites`, which by default is the origin of the first address. A new `headersForAll` holds what the user explicitly wants everywhere. I could have added a scope marker inside the header value itself, but that would make the "Name: value" check ambiguous. A separate flag is clearer, and the help text can warn against putting passwords or tokens in it.

This file needs the new field, with comments that tell the two lists apart, and the options comment must name --header-all. The implementation file copies the new list across. It also reuses one header-line check for both flags and keeps allow_extra_args(false), so that an address after the flag is not taken for a second value. Tests should cover four things. Both flags reject a line that is not "Name: value". Each flag takes exactly one value. Both lists land in RequestOptions. A redirect to another origin still carries --header-all headers but drops --header ones.